Option settings live in two places: the memory image rows that start at 226 and a separate `Option_Data` copy of the 64 option bytes. Readers such as the work-mode and check-box queries use the copy, while stores and `Fix_Cur_Chann` write the image. The copy goes stale unless someone remembers to call `Option_Data_From_Image`, and `Option_Default` can overwrite image bytes it does not own with old copy values. The option menu should read and write only the image, so that what it shows and keeps always matches the image.

Today the option code keeps a second copy of the option bytes in `s.Option_Data`. `Option_Data_From_Image` fills it from image rows 226 onward, 16 bytes per row, and the readers work from that copy. These include `byteOf` (and through it `Option_Choice_Item`), `Option_Check_Ticked` and `Option_Work_Mode`. `store` writes a field's byte twice, once into the copy and once into the image cell. `Option_Restore_Defaults` refreshes the copy just before `Option_Default` so that bytes without a default survive. Every caller that touches the image directly has to remember the refresh. The test fixture shows this: it calls `Option_Data_From_Image` after seeding markers, again in `setByte`, and again after each password setup.

The cause is that there are two sources of truth with a manual sync between them. `Fix_Cur_Chann` changes only the image, and a test even asserts "only the image changes". Any read through the copy after such an edit sees old data. The current defaults test also shows that bytes `Option_Default` does not own (33, 37, 41, 57, 60, 63) come back with the copy's value, 0x5A, rather than what the image held, 0xA5. That is the wrong direction for "keep what the image holds".

I could add more refresh calls in the places that forget them, but that keeps the trap in place. I would rather delete the copy. `imageCell` becomes a const reader that computes row `Option_Rows.first + i / Row_Bytes` and column `i % Row_Bytes`. `byteOf`, `Option_Check_Ticked` and `Option_Work_Mode` read through it, and `store` writes only the image cell. `Option_Data_From_Image` goes away. `Option_Restore_Defaults` then just sets `Chann_Total` and calls `Option_Default`, whose untouched bytes already hold what the image holds. I should check that `Option_Default` and any other users of `Option_Data` elsewhere in the project read the image afterwards. The `Option_Data` member itself probably goes with it.

Edge cases: values in the image are `Int16` and can be negative or above 0xFF. `byteOf` still passes them through `asByte`, and the password text check must still reject -3, 12 and 0xFF as non-digits. `Option_Choice_Item` still clamps with `std::min` against the list count. While I am in the password code I am also splitting the length check out of `Menu_Pwd_Store` into `Menu_Pwd_Valid`, so callers can ask whether a text is acceptable without storing it. A blank text or exactly six characters stays valid.

The tests need to drop every refresh call and every assertion on `Option_Data`. The fixture's `setByte` reduces to `setImage`, and `expectOnlyChanged` compares the image only. The comments that talk about writing "behind Option_Data's back" need rewording. The defaults test should now expect 0xA5 for the unowned bytes, and the `Fix_Cur_Chann` test no longer seeds the copy.

What the tests should pin down: a store writes its own field over the current image and leaves carried bytes and carried bits alone, including byte 40 set to 0x11 and byte 42 holding only bit 0x04, with no refresh in between. The password text is read straight from image bytes 47 to 52. `Option_Restore_Defaults` keeps byte 34 at 7 and sets `Chann_Total` to 128.